Some frames of the animated demonstrations leave stale pixels behind. In the tile-style demonstration in Preferences, the app tiles' name labels fade in below the tiles. In the guide's Windows topic, the window dots grow and shrink. In both, parts of an old look can stay on screen after the picture has moved on. There is a second problem: each frame of a move has a new look, and the kept pictures for those passing looks keep piling up. A frame should always match a fresh full redraw, and moves should not keep more pictures as they play.

The quiet-windows tests already check that a frame of a demonstration publishes only the parts that move. None of them checks the reverse. Nothing asks whether the pixels a frame leaves alone still show what a full repaint would draw. If a tween marks too small an area dirty, the window keeps an old look there, and no test notices. In the tiles miniature, `appArea` and `desktopArea` both go through `withLabel`, which unions the label rects of every app under a tile. The desktop tweens `current_` and `front_` also invalidate the miniature even for the apps kind, which draws no desktop or front window. So the areas are both too loose in places and possibly wrong in others. The likely fix is for each area to name the labels actually drawn under it, and for tweens that draw nothing to invalidate nothing.

I also suspect the kept-plate path. A repaint clipped to one part of an outlined card has to look exactly like the card drawn whole. The window code's new `clippedPixels` and `wholly` helpers let a plain fill stand in when the clip lies wholly inside the shape. The separate plates test pins that down at the pixel level, so this file should check the visible outcome instead.

For that I want a helper, `leavesNothingBehind`. For the given number of seconds it steps frames a twelfth of a second at a time and copies the window's own surface. It then calls `update()` on the given part, publishes, and compares. An exact compare would be too strict: a cap laid from the key row's kept picture and one drawn directly differ by a unit or two of rounding at smoothed edges. So the helper allows up to 8 per channel in red, green, blue and alpha, and treats a size mismatch as a failure. A leftover look differs by far more than that, so the tolerance does not hide real trails. I need `<cstdlib>` for `std::abs`.

The first new test shows Preferences, runs the tiles demo for three seconds, then closes the window. It then opens the guide, finds the topic row titled "Windows" through `topicRows()`, clicks it, and waits a second for the demonstration to settle. Finally it checks the guide demo's miniature for four seconds. Clicking the topic needs `guide/TopicRow.h`. Asserting that the row exists keeps the test from silently passing if the title changes.

The second concern is memory. Highlights fading, labels fading and caps lighting up all produce a new look at every frame. If each one becomes a kept plate, the cache grows without bound during a move. So I add a test that shows Preferences and lets it run 1.5 seconds, so the looks at either end of a move have been kept. It then reads `views::keptPlateCount()`, runs 2.5 more seconds, and expects the count to be unchanged. That needs `switcher/views/KeptPlates.h`, and it depends on the window code keeping plates only for settled looks.

Edge cases: the tolerance must not hide a real trail, and frame counts are truncated from `seconds * 12`. The plate count could legitimately change if a new look settled in the second window of time. I take 1.5 seconds to be enough for every settled look to appear first, but that may need a check against the demo's cycle length.